When the autosave file in use is deleted, records that are held back because the display is full still count as already written to a file, so they never get saved again. They should count as unsaved so that they are not lost.

Records that can't enter the full display wait in `strRecords.held()`. Each one has an `autosaved` flag that says whether it has already gone into the autosave file. When `forgetAutosaveFile` deletes that file, it switches the setting over to the default file and possibly turns autosave off. It leaves those flags untouched, though. So held records still claim to be saved even though the file holding them is gone. When they later enter the display they probably get skipped for writing, and they end up in no file. The fix is to clear `autosaved` on every held record inside `forgetAutosaveFile` itself. That works whether or not autosave gets turned off: the records are written when they enter the display, provided autosave is on by then. I keep the reset there because the file is deleted in that same function.

The existing `deleting` test in TestRecords should pin this down. I'll push one held record marked autosaved before clicking cmdDelete. Afterwards I'll check that its flag equals `!reset`, so it is false only in the cases that actually delete the autosave file.